Several source files no longer match the project's formatting style. Some lines run past the column limit, including long returns, conditions, casts and calls. Some switch statements put each case and its body on one line, and some small functions sit on a single line while the rest of the code does not. This makes diffs noisy and reviews harder, because any later edit tends to reformat unrelated lines. I want these files brought in line with the configured style: nothing past the limit, one case label per line, and no one-line function bodies at namespace scope. Behaviour must not change.

The image decoding file reads PNG and ICO data. Its code works, but its layout drifts from the rest of the project. The bit-assembling returns in read_u32_be and read_u32_le run past the limit. So do the early returns in decode_png, decode_ico and decode_image, the pointer computation for bottom-up rows in decode_bitmap, and the palette alpha ternary. The switch over filter types in unfilter packs each case, its assignment and its break onto one line, and its default label carries a long unexpected(fmt::format(...)) call on that same line.

The cause is probably that these files were written or edited without running the formatter, or under looser settings. The same drift shows up elsewhere: the command-line test program, the GdkPixbuf icon conversion, the window-state flags helper, the slow_count parser and the X11 tray helper all have over-long lines or one-line namespace-scope functions. The fix should cover them together so the tree ends up consistent.

I want to run the project's formatter over all these files rather than wrap lines by hand. Hand edits would fix today's lines but leave the next contributor to rediscover the rules. Raising the column limit would hide the problem rather than settle on a style. Going through the formatter also decides the details consistently. Short if statements that fit stay on one line, like the PNG signature check in decode_image. Ones that don't fit put the statement on the following line without adding braces. One-line lambdas such as next in the options parser are kept, while namespace-scope functions like quor_json and window_state_restore_flags get full bodies.

The main risk is changing meaning while moving text around, so I check the constructs where layout touches control flow. In unfilter, every case that is split onto separate lines still ends in break, and default still returns the error, so no fall-through appears. An if whose single statement moves to the next line still governs exactly that one statement. The palette ternary in decode_png keeps the same operands and the same 255 fallback. The wrapped decode_bitmap expression still adds header and std::size_t{h - 1 - y} * w * 4 to dib.data(). The wrapped send_client_message call in the tray helper keeps the arguments in the same order. Error message strings must come through untouched, because callers or tests may compare them.

Nothing outside formatting should need to change. Headers, build files and other callers are unaffected, since no names or signatures move. I should still look over whatever formatter configuration the project uses, and over any CI format check, so the settings that produce this layout are the ones actually enforced. Otherwise the next run could undo it.

For testing, the goal is to show nothing changed. The existing decoder tests for PNG filter types, palette and transparency handling, the ICO directory checks and the BMP fallback should pass without edits, and the same goes for the shell and tray helpers. A formatter dry run over the tree should report no differences afterwards. That is the check that keeps the style from drifting again.